Several test-table rows assert that particular inputs are refused with a specific code and message, and those refusals no longer match how the input checks are meant to behave. The affected inputs are 1001 animation frames, -1 strain decimals, -5 for the cm–stress equivalence, a node j of -2 and a section area of 0. The suites should stop asserting these refusals. Every other expectation should keep holding, so the tables describe only the behaviour we actually want.

The settings table in kCases pairs each setting member with an input string, an expected code, a message and a tab. Right now it expects "1001" for S::Animation_Frames to give C::AnimationFrames with kFrames. It expects "-1" for S::dekadika_strain to give C::DecimalsStrainNotWhole, and "-5" for S::Ena_cm_posa_STRESS to give C::StressScale. The element and group editing tables make matching claims: "-2" as node j is refused with F::NodeJ, and an area of "0" is refused with F::A. These rows pin behaviour that is being dropped or is moving, so they have to go. I am deleting them rather than rewriting them with new expected codes, because I do not want to pin a replacement outcome in these tables. Where those inputs end up is probably decided in the checking code, and that still needs a look.

The rows that stay have to keep the boundaries meaningful. "1000" frames is Ok and "0.4" is refused, because it would be held as none and the animation divides by it. "13" N decimals is Ok and "14" is refused, as is "2.5". "14" strain decimals is refused. "1e39" is refused for force as infinite in a single, and "1e-50" for strain as zero in a single. Once these rows are gone, C::StressScale and C::DecimalsStrainNotWhole lose their only cases in this table. I should check whether other tests still cover them, or whether those codes themselves are going away.